The shared file-copy code draws its own progress bar by reaching directly into the shared progress-display singleton. That ties the file library to the window code: nothing that copies files can link without pulling the UI along. The copy should still be able to update a caller's status bar, but the library should stop depending on the progress display itself. The programs that own windows should supply the drawing.

Today CopyContents, whenever UseProgress is set and sinceReport reaches kReportEvery, calls the Progress callback. Then, if statusBar_ is non-null, it calls cSharedProgress::Instance().ShowProgressString with done, length and Sourcefilename. That one call is the only reason this file includes cSharedProgress.h. I want to cut the dependency the same way the settings code is being handled, where cSHAREDSettings no longer calls showerr or cSHAREDShowError directly but calls a report function that the programs hand in. So I'll give cSharedFileSubs a static function pointer for painting the copy bar, with a setter. I'll keep it in the anonymous namespace and have it default to nullptr. I'm choosing a plain function pointer rather than a std::function or an interface, to match the header's simple callback style.

The edge case is a caller that passes a StatusBar before any painter is installed. In that case the bar is simply left untouched, the Progress callback still fires, and RegularDoEvents still runs. The header comment should say this. The programs will need to install the painter at startup, probably from their program-windows code. That still needs a look. A test should check that the installed painter receives the bar, done, whole and the source name. It should also check that a copy with a bar but no painter completes without touching the bar.